The agenda's imminent-appointments list and the cost summary currently sort their rows by a long key taken from the whole line text. They are meant to be keyed more compactly, like the table-style lists, while keeping exactly the order that sorting the full line text gives. The list tests do not check this. The cost summary's test list also loses whatever ordering key the summary form carries, so that path goes untested. I want tests that prove both lists still read in the true line order. They must cover appointments whose keys are not the usual twelve digits and lines that only differ past the key's reach.

Today `keptFieldsWriteTheWholeLine` takes each list from `lists()` and writes `filledRecords` for its layout to a temporary file. It then reads the rows back through the list. For every row it checks that the line equals `lineText` of the record the row points to. When the list is sorted, it also checks that consecutive lines compare below zero under `text::compareListText`, or compare equal with ascending record numbers. That check is what I want for the new keying too, but with different records. So I am pulling its body into a private static helper, `readsInListOrder`, which takes the list and the records. The existing test then calls it with `filledRecords`, and a new test calls it with appointments made for the purpose.

The cost summary's list comes from `summaryOf`. It builds a `RecordList` from the `SummaryListForm` params but copies only the layout, the line and the line fields. Now that the params carry a key for `RecordList::key`, `summaryOf` has to copy it too. Otherwise the test would read the cost summary the old way and prove nothing about the new path. The new test's data function picks only the lists whose `key.write` is set, which should be the imminent agenda and the cost summary.

Uniformly filled records probably do not stress the new key at all. The agenda key writes the appointment's key and then texts whose labels are dropped when that key is twelve digits. So the records must mix twelve-digit keys with keys that are not. I want dates typed without zeros, dates with spaces, a bare year, a missing date, a one-digit hour and an empty hour, plus a one-digit minute. Lines of the two kinds must still sort as whole lines would. It is probably `appendKey` that turns these fields into the key, and I should confirm which fields it reads.

Ties need care as well. By the comment beside the key writer, its 64 characters reach about the reason's 37th. I am writing reasons that differ only at their 32nd character, which is inside the key, and others that differ only at their 51st, which is beyond it. The second kind forces the fill to break ties from the line position where the key ends. Case variants ("Consulenza" and "consulenza"), an empty reason and one starting with the euro sign exercise the ranking and the code page. The contact and amount vary too, so the cost summary's extra field differs between rows.

There must be enough records that the rows span more than one chunk, so merged chunks are checked and not one sorted run. I am using 8000, drawn with a fixed-seed `QRandomGenerator`, so a failure repeats and many lines come out alike within their first 64 characters. Alike lines must then come out in file order, which the existing comparison already checks.

The row check stays as it is: the line written from what the list kept must be the whole record's line, and the order must hold whatever the key is made of. I am rewording the comment to say only that. The new test also needs the appointment layout header for the field names. The helper takes the list by value, as the old test held a mutable copy.